A few lines in the test helpers run past the project's column limit, and their wrapping doesn't match the formatter. This shows up in ChainViewer::FindGame, the StartProgram signature and the timer loop in Chain::Run. Bring these lines in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test chain file has single-line `if` statements that run past the column limit. One is in FindGame, which sets game.Program from ExistingFile when ProgramInGameFolder is set. The other is in the Run loop, which picks the earliest non-negative timer deadline. The StartProgram parameter list also breaks at a different point than the formatter would choose. I'm moving each `if` body onto its own indented line. I'm rewrapping StartProgram so the unnamed QString parameter moves up to the first line and watchedDemo and gameId stay on the second. Brace-wrapping the ifs would also work, but the project's other short ifs go without braces, so I'm matching the formatter's output rather than adding style.

Nothing semantic moves. The conditions stay exactly as they are: `deadline >= 0`, `next < 0 || deadline < next`. The vector push in StartProgram and the `return true` stay the same too. Other files probably need the same treatment, such as a fuzz check wrap, a using-declaration order and a gtest assertion stream wrap, and I'll run the formatter across the tree. No new test is needed. The existing chain tests passing unchanged is the check.